The setup sheet has no working data PID page. Switching to that page shows nothing, and when the sheet is asked to rebuild the data PID lists, it does nothing. Users need the data PID page to appear and keep its lists current, like the satellite page does, so they can view and edit data PIDs in setup.

Today CPropSheet only owns the satellite page. page2_ is created lazily in setActivePage and gets OnSetActive and the changed callback through notifyChanged. rebuildDataPidLists() is an empty inline override, so any caller that asks for the data PID lists to be refreshed gets nothing. I'll give the data PID page the same lifecycle. I add a forward-declared CPage3 held in a unique_ptr page3_. setActivePage builds it on first entry to kDataPidPage and then calls OnSetActive. I also expose dataPidPage() so callers and tests can reach it.

Because the page may not exist yet, rebuildDataPidLists() and notifyChanged() must check page3_ for null before touching it. A rebuild before the first visit should quietly do nothing. Whether the page should also fill its lists when constructed needs a look in CPage3. Its add/edit dialog goes through a new SetupDialogs hook that defaults to false, so headless runs never show a window. Tests should pin down four things: the page is null until shown, the first visit creates it exactly once, a rebuild before the first visit is a no-op, and after the visit the changed callback fires.